Today, if a worker thread's function lets a C++ exception escape, nothing stops it at the thread boundary. It unwinds out of the thread entry with no defined result, and a caller waiting on the thread learns nothing useful. Such an escape should end the thread cleanly with a recognisable exit code. The handover event should also be closed reliably on every path, not by a manual call.

Right now threadEntry copies the function and argument out of the heap block, frees it, calls function(functionArgument) directly and hands the result to _endthreadex. Any exception thrown by the function leaves a C runtime thread entry, which is undefined territory. A caller that waits on the thread cannot tell that it failed. I want to wrap the call in guardBorder from exception_border.h with the label "thread entry". Normally the wrapper returns the function's result. On an exception, a noexcept fallback returns WorkerThread::kEndedByException, a fixed value declared on the class. Callers can then compare the exit code against that value. Catching in each thread function would repeat the same code everywhere and could miss one.

In startHandover, the event is a raw HANDLE stored in Handover.copied and closed by hand with CloseHandle. I switch it to a UniqueHandle from scoped_win.h and build Handover from copied.get() after the null check. An explicit reset() keeps the close before SetLastError, so the saved error value still reaches the caller. The header include changes to worker_thread_win.h, and the test's include has to follow it. A test should start a thread whose function throws and check that GetExitCodeThread reports kEndedByException.